Opening a CSV can use far more memory than the file is worth. A file near the size limit that is nothing but separators makes the reader reserve room for one cell per separator, and in a process with bounded address space that kills the process instead of giving an error. The CSV reader should count what it allocates against the same memory allowance a workbook gets, and refuse with a clear message when that runs out. It should also read UTF-16 files that start with a byte-order mark, and refuse files holding NUL bytes as not text.

Today `CsvSource` takes a path, opens it with `QFile`, refuses anything over `kMaxCsvBytes`, reads the whole file into a plain `std::vector<char>`, and keeps reading in 64 KiB chunks in case the file grew. `ReadCsv` then counts every separator and newline and calls `sheet->reserve(breaks + 1, 0)`. The comment defends this by saying untouched room costs no memory. That holds for resident memory but not for address space. A file within the size limit made only of commas asks for that many cells of `Sheet::kCellBytes` each, so a process with an address-space limit dies there rather than reporting an error. None of these allocations are counted against anything, so a workbook limit cannot catch them.

I want every large allocation to go through a budgeted allocator. The read buffer becomes `SheetBytes` built on `BudgetAllocator<char>(budget)`. The Windows-1252 `SheetTexts` reuses the budget taken from `buffer.get_allocator().budget()`. The reservation is capped at what the budget has left, `(limit() - held()) / Sheet::kCellBytes`. I keep reserving up front rather than dropping it, because the point of reserving is that the sheet never copies as it grows. Capping it leaves that true for any file the budget can hold. A `MemoryBudgetExceeded` thrown anywhere in reading or parsing is caught in the constructor and turned into a `FailWorkbook` message naming the limit in MB from `kMaxWorkbookMemory`. This way a bomb ends as a `WorkbookError`, like any other bad file. The `QByteArrayView` overload keeps working by copying into a `SheetBytes`, probably one with no budget, so the reservation there stays uncapped.

I also stop reopening by path. The source takes a `SheetFile` that is already open, which probably keeps it reading the same file the caller checked. It sizes the file with `fstat` on that descriptor and reads with `::read`, retrying on `EINTR`. Errors come from `strerror`. The loop that reads past the expected size stays, and it still fails with the same "larger than" text once the total passes `kMaxCsvBytes`.

Two encoding cases belong here as well. A file starting with FF FE or FE FF is UTF-16, and reading it byte by byte gives text full of NULs. I convert it to UTF-8 in 1 MiB pieces through one `QStringDecoder`. The decoder keeps its state between pieces, so a code unit or surrogate pair split at a piece boundary still comes out right, and the decoded `QString` never exists whole beside the bytes. After that, any remaining NUL byte would quietly cut a field short. So I refuse the file with "it is not a text file (it holds a NUL byte)." rather than import something wrong.

Other parts have to follow. The header declares `OpenCsvSource(SheetFile, std::shared_ptr<MemoryBudget>)` and the `SheetBytes` overload of `ReadCsv`. Every caller of `OpenCsvSource` must now pass an open file and a budget, and that still needs checking. The header comment about the byte-order mark should probably also mention UTF-16.

Tests should read in a forked child with a 1 GiB address-space limit and a CPU-time limit, and report either the text of A1, the error message, or how the child ended. A CSV near the size limit made only of separators must end in a `WorkbookError` or be read, never in a killed child. A UTF-16 LE file and a UTF-16 BE file must give the same A1 as the UTF-8 file. A file with an embedded NUL must give the not-a-text-file message.